Failures are described today by a coarse error kind plus a free-text reason, so tests and callers match on loose categories or on English strings. A cancelled byte-sample check should be recognisable by its specific cause, in the same vocabulary the rest of the code is moving to.

The cancellation test in ByteSamplesTest checks matchesServer twice. Once the cancel flag is raised during a running check, and the check must fail within 10 seconds. Once the flag is set before the call, and no request may be made. Both times the test asserts kind() == ErrorKind::cancelled, first on result and then on early. Other files now build failures with a named Cause, for example Status(Cause::invalidAddress) or Cause::fileMissing, and no longer with a broad ErrorKind and a sentence. So the test has to ask cause() on each and compare it with Cause::cancelled. Comparing the reason text would couple it to wording, and the other tests keep wording checks separate from cause checks.

Everything else in the test stays as it is: result is still false, the 10 s limit still holds, and requestCount() is still 0 for the early cancel. I still need to check that the code producing the cancelled result inside matchesServer now returns Cause::cancelled.